When the game shuts down, main releases GL resources only for the title, single-player and create-world screens. The settings, pause, death, credits, tutorial slideshow and tutorial screens keep theirs. Every screen that holds GL resources should release them before the context goes away, so nothing is left behind at exit.

Today main calls releaseGl on titleState, singlePlayerState and createWorldState. After that it releases the block meshes, the textures and the shaders. The other screens (settingsState, pauseState, deathScreenState, creditsState, tutorialSlideshowState and tutorialState) probably own buffers or textures of their own. Other tests now exercise the death screen drawing the veil and buttons without its image, and settings has a screen with sliders. Those screens never get a release call, so their GL objects outlive the shutdown path. I will add a releaseGl call for each one, next to the existing calls, before the meshes, textures and shaders are freed. I also need to include their headers from screens/ and tutorial/.

I still need to confirm that each of these globals really has a releaseGl method. I also need to check that releasing twice, or releasing a screen that was never opened, is harmless. Any screen may still hold no texture, for example the death screen without its image. A test could check that a clean shutdown leaves no GL errors.